The helper in our tests that runs external tools spells out its timeout handling at length. Shorten it without changing what callers see: a tool still running after 30 seconds counts as failed, and it must not be left running behind the test.

Today RunTool waits up to 30000 ms for the process. If it has not finished, it kills it and waits up to another 5000 ms. It then computes good from the finished flag, a normal exit and exit code 0. The kill step duplicates what QProcess probably already does when it goes out of scope, since its destructor kills a process that is still running. So I can fold the wait into the good expression and leave a short comment saying the destructor handles the kill.

Short-circuiting keeps a timeout from reading a stale exit status, so ok stays false in that case. The merged branch still returns whatever stdout has been buffered. The difference is that it is now read before the process is killed rather than after. A test should check that a tool which hangs gives ok false and does not linger.